Initializing a surface is slow: every shared picture, game preview and language flag is read, decoded and scaled one at a time on the loading thread. The decoding and conversion should happen in the background, spread over other threads. The resulting image list, the order of the log lines and progress steps, and the fatal error messages must all stay exactly as they are today.

Today LoadImage does all of its work inline. It loads the graphic through LoadGraphicFrom or FileSystem->LoadGraphic, calls Simulator->AddImage, runs ConvertPicture at the scaled size and stores the result with Images.SetPicture. Each picture blocks the loading thread until it is done. I want a pipeline member on the form. It will read the packed bytes on the calling thread, because a package may be touched by only one thread at a time. Decoding and conversion then run elsewhere. A receive callback does AddImage and SetPicture in submission order, so item indices come out the same as now. To make that possible, the file-system side needs the loader split into read, report and decode steps, and PackageOf has to become public.

The log lines ("Loading image file …") and ProgressStep calls sit between pictures. If they run immediately, they get ahead of the pictures. So I queue them through AfterPictures, which keeps them in their place. The lambdas capture game and language by reference, so those objects must stay alive until Finish. DXDrawInitializeSurface has to call Finish before LoadGameImages and before it clears SurfaceLoading.

The failure text now comes from the file-system side rather than from kCannotLoadImage, so it may read differently. I'll probably check that. Tests should pin down the image index order, the interleaving of log lines and progress steps, and a fatal on an unreadable or undecodable member.